The serial device that the connect buttons open is currently pushed into the port object through its own setter, so it lives apart from wherever the rest of the program keeps the chosen port. The connect buttons should always open the program's configured serial port, whether that is "COMn" or an absolute device path. A device that cannot be opened should still be reported, not raised. Tests must be able to aim the buttons at a pseudo-terminal.

At present, host_serial_set_device calls SetPort on host_com_port() straight away and catches EComPort. That keeps its own copy of the device name inside the TComPort. I would rather have open_for fetch host_serial_port() just before SetBaudRate and Open. Then every AHRS or GPS connect uses whatever port is configured at that moment, and the separate setter can go. Doing SetPort inside the existing try block means a bad device is still reported through ComReportException, the same as a failed open. Once the header no longer needs std::string I can drop <string>. It probably needs <cstddef> for some other declaration, which I should check. The header comment should say which port the buttons open.

In the pty test, calls to host_set_serial_port take the place of the old setter. I also need to reset the compass calibration state and the ew/ns/z readings, with their minimums and maximums, in reset_link_state, so that tests do not leak into one another. The port setting is global, so the test has to put it back to "COM1" at the end. The test should still check that the pty opens at the right rates, that bytes flow both ways, that a second disconnect is harmless, and that a missing device makes gps_connect return false rather than throw.